The odd-text test for the SQLite reader only checks that the narrow recordset path agrees with what the wide driver returns. If the recordset ever stops using the byte-to-UTF-16 decoding, or uses it in a way that hides a fault, the decoder itself goes unchecked. I am also about to rewrite how it emits surrogate pairs. I want the same test to feed the raw stored bytes straight to the decoder and compare its output with the wide driver's value for every odd and random text.

Today the test builds each SQL literal as a hex cast string straight from `kOddTexts` and from `randomText(random)`. A third loop then wraps each literal with its id. Only the SQL text survives. The assertions compare `texts(shop_.GetConnection())` with `texts(wide_)` row by row, so `readSqliteText` is only exercised indirectly, through whatever the narrow recordset does with it. I am replacing the hand-written surrogate arithmetic in that function with `QChar::requiresSurrogates`, `highSurrogate` and `lowSurrogate`, so I want a direct check that its output still matches the driver, emoji included.

I will keep the original bytes around. I will first collect them in a `QList<QByteArray>`, decoding the hex table entries with `QByteArray::fromHex` and appending the random byte strings as they are. Then I will build the `(id, cast(x'..' as text))` literals from that list in one pass, which also drops the rewrite-in-place loop. The row count assertion moves to the stored list. For each row I will decode the stored bytes into a `std::vector<char16_t>` sized to the byte count, and compare `QStringView(read.data(), units)` with the wide value. That needs `<vector>`. Sizing by bytes assumes the decoder never writes more units than it reads bytes. That holds for valid UTF-8, and probably for whatever it does with malformed bytes, but I should confirm it in the decoder. An empty text would hand it a possibly null buffer with size zero, which should be harmless because nothing is written.

The test should pin down that the decoder agrees with the wide driver on every row, including the early stop at a zero value. It should also confirm the existing spot checks still hold: `AéB` at row 0 and `A😀B` at row 9.